During a burst of incoming calls, the SIP layer's overload refusal only looks at calls it has not yet answered. Once a call is answered, its recording writer may still be starting. New calls keep being accepted while writers pile up and starve each other past what the sync pipe can hold. Overload refusal should also count that slow set-up work the application does after the answer.

Today incomingCallRetryAfter compares two things against max_calls_in_setup and max_setup_age_ms. The first is the count of unanswered calls. The second is the age of the oldest one in m_setup_calls. As soon as the 200 goes out, the call leaves that list. The stack then has no idea that the recorder's ffmpeg child is still waiting to start. So under a burst it admits more calls than the host can start in time. I'll give the parameters an optional callback, setup_backlog_ms with a user pointer, so the application can report the age of its oldest unfinished start. I take the larger of that age and oldestAge, and only when an age bound is set. I tie it to the age bound, not the count bound, because the application knows an age, not a count of calls.

If the callback is null, behaviour stays exactly as it is. The callback runs on the stack's thread, so the application's side needs its own locking. The call manager has to track writer starts and add and remove entries around the ffmpeg spawn and teardown. The benchmark now expects recordings only for answered calls and counts the 503 refusals. A test should pin down that a stale backlog age alone triggers 503 when max_setup_age_ms is nonzero, and that it has no effect when that bound is 0.